Right-clicking a row in the data page's source tree is unreliable. The context menu seems to appear while the button is still down, so releasing that same click can pick an item by accident. Choosing "Rename" from that menu does not reliably send typed keys to the rename editor. I also want two undo behaviours pinned down: "Delete Selected" from the menu should undo on its own, without reverting a rename made just before it. Undoing a freshly made group should send the panels back to the parent backups node, not leave them showing a group that no longer exists.

The browser tests already drive the page through a real window in one place. KeysReachThePageRightAfterARowWasDraggedWithTheMouse puts the page on the desktop, finds row points, and sends mouse events through the peer. All of that lives in local lambdas, and rows are picked by child index. I now need the same mechanics in a second on-screen test. So I am moving them into fixture helpers. showOnScreen returns false when there is no display or no peer appears. rowPoint takes the row's node and a fraction of the way down. sendMouse sets currentModifiers and pushes one mouse event through the peer. The drag test then uses these helpers and looks rows up by node, which is sturdier than an index once rows move. Because the peer check is folded into showOnScreen, a missing peer becomes a skip rather than an ASSERT_NE failure. The drag test also now checks for a display after adding its backups, not before.

The menu problem is a timing one. If the tree opens its popup on the right-button press, the release of that press lands inside the menu and can choose whatever item is under the pointer. The preset grid's test states the same rule: the menu opens on the release only. I want the tree to follow it. The press should only select the row. The test answers menus through GridMenus::ScopedResponder and counts how often it is asked. After the right press, the count must be 0 and the selection must already be the row. After the release, the count must be 1 and the backups must be unchanged.

The rename case needs the real focus path, which is why it runs on screen. It answers 10 ("Rename"), waits briefly, and expects getRenameEditor to be visible with keyboard focus. It then sends 'Z' and Return through the peer and waits until the label reads "AZ". The second right-click is placed 40 pixels to the side of the first. Otherwise the two presses could count as a double-click, which would test something else.

For the undo steps, I first rename "A" to "A1" and then perform tree menu item 9 ("Delete Selected"). A single undo must restore "A1" and "B". That shows the delete started its own transaction instead of joining the rename's. This matches the existing test where two renames form one transaction, so the boundary has to come from the menu action.

The group case is the edge I most want covered. Two createEmptyGroup calls leave the view on "New Group 1". After one undo, the list must read "New Group", "A1", "B". The view item, view title and selected node must all return to backups. Without that, the panels would keep pointing at a removed tree node.

The behaviour itself lives in the browser and tree code, which I still have to change. That covers release-time menu opening, focus handover to the rename editor, and the undo boundaries. Both on-screen tests remove the page from the desktop at the end so later tests start clean.